The test fixtures and benchmarks clean up their temporary directories by shelling out to "rm -rf" (and in places "mkdir -p" and "cp"). That depends on a POSIX shell and quoting, and it breaks where no such shell exists. Cleanup should work in-process and never fail a test.

Right now ScreenTest::TearDown and SaveScreenTest::TearDown build a string like "rm -rf '<dir>'" and pass it to system(), discarding the result. That spawns a shell on every teardown. It assumes rm exists, and it breaks on a path holding a single quote. Other fixtures and benchmarks do the same thing, and some end-to-end tests also shell out to mkdir -p and cp. So I'm replacing all of these with std::filesystem together rather than leaving some on the shell.

For cleanup I'm using remove_all with the error_code overload. That keeps the current behaviour of ignoring failures, and it doesn't throw from TearDown or a destructor. The packDir.empty() guard stays, so an unset path is never removed. Where the end-to-end tests create directories or copy the player, I want the error checked with ASSERT_FALSE and its message printed. The existing tests should simply keep passing, and the temporary directories should be gone afterwards.